The main window (Form1) and the local media window (Media) each carry their own copy of the same player-control behaviour: choosing a volume, toggling mute, reflecting play state in the connect caption, icon and animation timer, and stepping the connect animation. The copies have already started to drift. Their comments differ, and a fix to one window can easily miss the other. I want this behaviour defined once and used by both windows, with no change to what the user sees or hears.

Right now Form1::chooseVolume sets the player's volume when there is a player. It then checks the m_audio entry whose (i + 1) * 10 matches the percent, sets soundimage back to "sound", unmutes, and unchecks Mutesound. toggleMute reads the mute state, treating a missing player as not muted, and flips it. It then swaps the picture between "sound" and "sounddisabled" and sets Mutesound to match. onStatusChange uses the Playback::StateView to set the caption and the "locked" icon. It starts Timer1 only if it is not already running, because restarting the interval on every notification would freeze the animation. animateConnect shows the caption, advances m_discounter and sets "connect%1". Media has the same code line for line, with Timer2 in place of Timer1.

I will move these bodies into a shared PlayerControls helper that takes the widgets, the timer and the frame counter as arguments. A base class or mixin for both windows would be the other route, but the widgets are plain members with different names (Timer1 vs Timer2), so passing them explicitly is simpler and does not tie the window classes together. The frame counter has to be passed by reference so the stepped value is kept. Form1 still overrides the caption with "Ready.." after showState when the idle picture is loaded, so that override must stay after the shared call.

The window setup code is going the same way. The label, picture and line factories, the palette setup and the player-surface attachment move into shared helpers, so the control code here fits that pattern. A test should pin down several things. A null player still updates the checkboxes and pictures. Only the matching volume entry ends up checked. Repeated "On" notifications do not restart an already active timer. "Off" stops it. The frame counter persists between calls.